When a frame's sound slice is too large to allocate, the writer must report it as a failed frame: log the audio-samples allocation error, mark the frame failed, and keep the output and the host running. Today that path depends on catching an exception from a growing container, which should not be relied on in this plugin. The slice buffer should still be kept between frames and only grow.

At present write_frame_sound sizes state.sound_slice, a std::vector<uint8_t>, with resize(bufferSize) inside a try block and catches std::bad_alloc to log and set frame_failed. That only works if operator new throws and the exception reaches the catch. Across a plugin boundary, or in a build or allocator where new does not throw, I'd rather not lean on it. An oversized slice should be an ordinary answer from the allocator. So I'll hold the buffer as a unique_ptr with std::free as its deleter, track its capacity in a separate sound_slice_size, and allocate with std::malloc, testing for null. This replaces the vector in PluginState, and the header swaps <vector> for <cstdlib>.

The buffer only grows when bufferSize exceeds the stored size. Before the malloc I release the old block and zero the size, so a failed grow does not hold both blocks and leaves a consistent empty state. Two details still need a look. With a zero-sized slice the pointer may be null. And unlike resize, malloc does not zero the bytes, so any part of the buffer used beyond what the read delivers must be filled explicitly. Tests should check that a failed allocation logs, sets frame_failed and returns false, that a smaller slice reuses the buffer, and that a larger one regrows it.